Today a source or destination folder only counts as missing when it lies below /media, /run/media or /mnt with no disk mounted there. A disk that /etc/fstab mounts elsewhere, such as /srv/archive marked noauto, leaves an empty folder behind when it is unplugged. A backup or mirror then reads that folder as empty and can wipe the mirror or write to the wrong disk. Such paths should count as absent, and the destination error should name the unmounted folder.

Right now MountRuleSatisfied looks only at RequiredMountFolder, which is empty outside the removable-media folders. Everywhere else it returns true. The fstab already lists the folders that should be mount points, so I'll read it from a configurable path in TVolumeSources (default /etc/fstab, empty meaning none) so tests can point it at a temporary file. A path fails if any fstab mount point at or above it, compared by whole path components, is not a mount point in the mount table. I report the deepest such folder. The new MissingMountFolder returns that folder, and MountRuleSatisfied becomes a check that it is empty.

The edge cases are these. "/" is always mounted. Swap and kernel file systems such as proc and tmpfs hold no disk. Type "none" is skipped unless its options include bind or rbind. An entry marked noauto still counts. Paths with octal escapes like \040 must be decoded, trailing slashes stripped, and malformed lines skipped. The destination check in the file finder should report the folder this returns, so its message names the fstab folder. Tests should cover each of these cases, and also that the removable-media rule still applies.